The force-buffer seeding line in the kernel test harness's run function is one long line, and nothing explains why it starts the sums with some -0.0f entries. Please break it to the project's line width and add a short comment giving the intent. Behaviour stays the same.

In run, out.forces is sized at forceStride times the state count, and every element is seeded. Entries whose index mod 3 equals 1 get -0.0f, and the rest get 0.5f times the index mod 5. The loop works, but it sits on one long line. A reader could easily take the negative zero for a typo and "clean it up" to 0.0f. That would quietly weaken the test, because a signed-zero start is the only way a kernel that adds an extra +0 term shows up. Adding -0 and +0 gives +0, so a stray +0 term turns a -0 start into +0 where it should have stayed -0.

So I'm keeping the expression exactly as it is and only wrapping the loop body onto its own line. Above it goes a one-line comment saying the signed zeros are deliberate. Other files in this round get the same line-width reflow, so the style stays consistent. Nothing else in the file needs to change, and the existing comparisons should pass unchanged because the seeded values are identical.